On the monitoring page, every poll rewrites all the value boxes and the time line, even when the trip unit (or the demo data) reports the same values again. A value the user has selected to copy loses its selection at the next poll, and the page redraws for nothing. Boxes should stay untouched while their values stay the same, and a changed value should still appear at the next poll. The time line should show the same stamp again after a spell without data, follow a change of language or region, and hide when the date is not valid.

As I understand the monitoring page, a refresh that is not forced only touches the groups whose blocks changed. A poll that reports every block again, here blocks 0, 1, 2, 10 and 11 as the demo data do, still counts as a change for all of them. The current box inside ctlKyrStromVal_0, the phase boxes such as txtPhaseMsg_4, and the time line probably get setText on every poll. That clears a selection even when the text is identical. The fix belongs in the display code: each box should compare against what it already shows before writing. The block-level dirty tracking can stay as it is. Suppressing the repeated blocks in the link layer instead would hide real repeats that other code may rely on, so I would rather have the widgets stay quiet.

The time line needs more care. If I keep only the last formatted text, I have to format the stamp again on every poll just to compare, which is wasteful. It also says nothing about when the language or region changed. I want to keep the raw stamp, that is the date and Uhrzeit from AktDaten, together with the locale it was formatted in. I format again only when one of the two differs. After a spell without data the line is hidden. When data come back with the same stamp, it should show again with the old text and not come up blank.

Edge cases for the stamp include a single-digit hour such as "7:05:10" next to "23:59:59", the last second of a day. In the default English forms that one should read as 11:59:59 with the date 12/13/2026 at the end. Under German it should start with "07:05:09". When the default locale goes back, the old text has to return. A date like "2026-13-45" is not a date at all, so the line hides, and no message box appears for it.

The I2t check box also touches this test file. The IrLookup fake now answers every type as having an I2T setting. The test that checks the box keeps the live setting now sets the device's strBaugruppe to "QK2". It also calls reportSettingsInList after it sets AktParamVal with I2T on. That probably means the box now depends on the type offering I2t, and on the settings being reported, before it reflects the live value. I still need to check that path in the control.

The first test should set the phases, force a refresh, and select the text in both the current box and the phase box. Then it polls three times with identical data. After each poll the selections must still be there and the time line text unchanged, and in the end neither box has emitted textChanged. Then it changes the current to 60, the phase state, and the time stamp to "7:05:10" and polls once. The boxes must read "60.0 % Ir" and "K252 (ref)". The time line must differ and contain "10". The current box must have emitted exactly one textChanged, and no messages may appear.

The second test should cover the stamp rules. It hides the line when data drop out and shows the same text again when they return. It checks the switch to German and back, the "23:59:59" stamp with its date at the end, and the hidden line for the invalid date, with no messages throughout.